When a day report is printed to a file from the print dialog, the file name offered today comes out wrong. The date contains dots, which the dialog takes for an extension and cuts off. The register name may also hold characters that a file name cannot contain. The suggested name should keep the full date and register. It should also be a name the system can actually save.

Today documentName builds "Gün Sonu " plus fmt::formatDate(report.date), then adds a space and the cash register when there is one. It returns that string as is. The same string is the printer's docName, and the print dialog offers it as the output file name. The date formatting probably uses dots, so the dialog treats everything after the first dot as an extension and drops it. The register name could also carry a slash, colon and so on. I could change the date format used here, but that would leave the register name unguarded. Instead I replace each character in "./\:*?"<>|" with a dash and trim the result. That covers dots from the date and bad characters from any register name, and the visible name in print queues stays readable.

The test that prints through the print dialog already lets the printer callback inspect the QPrinter. I capture printer.docName() there and compare it to "Gün Sonu 11-03-2024 " plus kKasa. That pins down both the dash replacement and the fact that the register name is kept. Other users of documentName, such as PDF metadata or the window titles, still need a look, to confirm that dashes are acceptable there too.